Grouping rows of a bulk insert, and the storage metadata path, copy or re-serialise parsed client JSON. Deeply nested values get walked again, and storage metadata is parsed with no depth bound. Rows should be regrouped from the text the client sent, and over-deep metadata should be refused as too deep.

Today insertGroups pushes each parsed row into a per-group nlohmann::json array and then dumps it. That copies every value and walks every nesting level of client data a second time. I would rather slice each top-level element out of the already-validated payload text and join those slices with commas inside brackets. For that the header needs a way to get the raw text of each element of an array, trimmed of blanks. It scans the text while tracking string and escape state and bracket depth, and it splits on commas at depth zero. It assumes the input already parsed as an array and returns an empty list otherwise.

The edge cases are empty arrays, commas and brackets inside strings, and escaped quotes. As a guard, the planner should refuse with "Empty or invalid json" when the count of sliced elements differs from the row count: payload.json.size() for an array, one otherwise. Separately, storage metadata should go through parseClientJson so that too-deep input returns the new tooDeepJson error. Tests should pin down the grouping output for nested and string-heavy rows, and check that over-deep metadata is refused.